The print wizard render engine only draws elements that implement the old IOutputElement interface, and it sets their output render mode through that interface. Print wizard elements should be drawn through the element render interface, with their output render mode set directly, so the leftover interface plumbing can go away.

Today DrawElement asks the element for IOutputElement and calls Render on it. RenderElement asks for the same interface and calls SetRenderMode(1) before drawing. Elsewhere, calendar dates and the current-date variable now go straight to TPrintWizardElement, and the interface header is being cut down. So IOutputElement is the odd one out here. I'll have DrawElement ask for IElementRender instead. In RenderElement I'll dynamic_cast to TPrintWizardElement and assign RenderMode = kRenderModeOutput. A mode setter on an interface isn't worth keeping when only print wizard elements use it. Elements that aren't TPrintWizardElement still get drawn if they support IElementRender. Their mode is just left alone. This file needs the PrintWizardElement.h include.

The tests should subclass TPrintWizardElement. Red, cancel and throw each become a class of their own, instead of branching on the element's text. The tests need to check that the engine records the output render mode for the red page. The cancel page should stop the run, and a thrown exception should still be handled as before.